The Controller exposes chip-list, file, menu and code-view operations directly on itself. That makes it a grab-bag class that is hard to navigate and test. These operations should be reached through their own focused parts, and every caller, including this ser2net test, needs to keep working the same way.

This test drives a Controller over a ser2net link. It loads the chip data, looks up 16F877A with FindChipCBText, sets View.chipIndex and calls PreSelectChip, all directly on the Controller. Those chip-list calls are moving behind c.chipList(), which already hosts DevList1Click. File operations are moving behind files(), ICSPMode1Click behind menus(), and EditHEXCode1Click behind codeView(). Once the flat members are gone, this test no longer compiles.

I could keep forwarding wrappers on Controller. That would leave two ways to do the same thing and defeat the split. So instead I update every caller: the pty and board end-to-end tests, the lost-data tests, the CLI's PrepareController, the figure tools and the desktop tests. View.chipIndex and ports().ActivateSerialPort stay where they are.

The behaviour must not change. The test still expects "R340-S board connected" within the same timeout. The lost-port assertions should pass unchanged, and that is the proof the move was purely structural.